Importing a .ppf file today reads only its first bytes and quietly accepts a file that is truncated or has extra data appended: missing bytes load as zeros and extra bytes are ignored. A file whose length does not match its firmware's layout should be refused before anything changes, with a message that gives both lengths.

Right now importPpf reads at most ppf::kReadLimit bytes into a fixed array and hands them to importPpfBytes. That function copies the bytes into a zero-filled buffer, so a short file reads as zeros past its end. A file cut after the header and version text therefore imports with FixTimeout set to 0. Trailing data is never looked at, and a test even checks that behaviour. The root problem is that the import never learns how long the file really is. So I will read the whole file in chunks into a vector. The expected length follows from the firmware version: ppf::kImageAt plus the image size, plus ppf::kFactoryWidth for families with a factory image. A version that cannot be configured gets 0 and falls through to the existing unsupported-version path.

The length check goes in importPpfBytes, after the header test and before any record text is written, so that not even the version strings change. I am exposing the length function in the header because the fuzzer and the tests need it. The fuzzer currently pads the file by random amounts, so it has to produce the right length most of the time or few runs will reach the decoder. In the tests, the old "reads no more than the layout needs" test turns into a refusal test. For several versions it should check a file cut at 100 bytes, at kImageAt+1, one byte short, one byte over and far over. Each must be refused with "The file has N bytes" and leave the record untouched, while the exact length still imports. The short-file case expects the 37-versus-918 message.